In the number field, Shift+Insert pastes nothing, because the field hands its edit keys to the menu and Edit > Paste answers only to Ctrl+V. On Linux, Shift+Insert is a usual paste key. It should paste exactly as Ctrl+V and Edit > Paste do, with the same refusal of text that is not a number.

Today the Edit menu's EditPaste item is built by addItem with the single shortcut "Ctrl+V". The field has no context menu, drops or middle-click paste of its own, and it leaves its paste chord to the menu command. So Shift+Insert reaches no action and the field stays empty. The existing noBypass test even asserts that Shift+Insert leaves the text empty. I don't want the field to handle Shift+Insert itself, because that would be a second paste path that could skip the menu's checks. Instead I'll set both sequences, Ctrl+V and Shift+Ins, on the action that addItem returns. That way one code path does the pasting, the validation, the beep and the message.

I'll keep Ctrl+V first so it stays the primary shortcut shown in the menu. The noBypass test has to drop its Shift+Insert assertion. A data-driven test should cover Edit > Paste, Ctrl+V and Shift+Insert alike. A number like "1234" should end up as "1,234", and letters should be refused with "Only a number can be pasted here." and exactly one beep.